When Requorify merges a Blueprint's new members into an existing C++ class, it can land them in the wrong place. This happens when the header mentions the class without defining it, for example in a forward declaration or a delegate macro. The members can end up inside some other type's body. A header that never defines the class should instead be refused with a clear message before any file is touched or a build is requested.

The merge locates the class in the header by looking for where its name appears. The first mention is not necessarily the definition. A forward declaration like "class ADoor;", a DECLARE_DYNAMIC_MULTICAST_DELEGATE that takes ADoor*, or a struct member of type TObjectPtr<ADoor> can all come first. So can a comment, a string, or a template parameter with the same name. An insertion that follows the first mention then walks into the next brace-delimited body, which in these headers is some other USTRUCT. The parser has to find the actual class definition: a "class" keyword with the name, optional base list, and an opening brace, outside comments, strings and template parameter lists. When no such definition exists, it has to report that rather than guess.

At the run level, I want the failure to surface before anything is written. The test puts a Door.h that only forward-declares ADoor and uses it in a delegate above an FDoorCount struct. It expects code 2 and the exact message "Cannot merge into ADoor: no definition of the class was found in" followed by the header path. Both files must be byte-for-byte unchanged, with no build requests and no log calls. That proves the check happens during planning, not after writing.

Parser-level tests should cover each kind of misleading mention and confirm the insertion point is the class's own body. Merging twice should change nothing the second time, which guards against drift once the right body is found.